The signed lists kept beside the pictures live in a file that any account on the machine can write. Today the reader takes every entry in that file, however many there are, so a planted file can make far more lists be checked and honoured than the program ever keeps. Also, a full install's forgetting step deletes the lists file but leaves its backup copy in place, still holding old lists. Only the newest lists, up to the kept number, should count, and forgetting should remove every copy.

Right now `read_kept` parses the kept-lists file and appends every entry that has a release, manifest and signature. It never limits the count, even though the program only ever keeps `kKeptLists` of them. Everything it returns then goes through the signature check and, if it passes, its digests become acceptable. Because the folder is writable by every account, the number of entries is whatever someone puts there. Separately, `forget_kept_lists` removes only `.lists.json`. The write path keeps a `.lists.json.bak` beside it, and that file outlives a forget with stale lists in it.

I'll trim in `read_kept` itself, right before it returns, keeping only the last `kKeptLists` entries. Writes append the newest at the end, so the tail is the newest. Doing this at the read is better than relying on the writer's own bound, because the writer isn't what produced a planted file. It also covers every caller of `read_kept` in one place, instead of each caller that checks signatures having to cap on its own. For forgetting, I'll loop over both names and remove each one that exists. Nothing reads the backup, so removing it loses nothing.

The test installs r9, then plants a file with one list signed by a different key followed by r0 through r8. After the content check, r1, r8 and r9 must be held and r0 and rX must not. That pins down that the oldest entries are the ones dropped. rX is both foreign-signed and oldest, so this test doesn't separate those two causes. The test should then keep one more list so the backup exists, call `forget_kept_lists`, and assert that neither file remains.